After the statistics table is reloaded, each reused cell seems to gain another separator line, so the lines between records get thicker or doubled. Every row should keep exactly one separator however often the table is reloaded. The settings, reminders and congratulations tables should hold to the same rule.

The symptom points to the separator being added as a subview each time a cell is filled, rather than once per cell. When reloadData hands back a dequeued cell and it is configured again, the old separator probably stays and a new one goes on top, so the count climbs with each reload. I still need to confirm where the statistics cell draws its line, and whether the other screens share that code. One fix is to strip old separators before adding one. I prefer making the setup idempotent: the line is made once when the cell is created, and filling only updates content. That leaves no window in which a cell holds zero or two separators. The congratulations table has a real exception: its first row has a line above and one below, so the expected count there is two.

The test adds records and opens the screen. It reloads four times, with run(0.1) after each reload so the layout settles. It then asserts that there are 3 visible cells and that each has exactly 1 separator, counted through ScreenTestSupport::separatorsOf. It reports the failing row, so a regression shows up per cell.